The ElementStore header exposes more than its callers use. It has a peek at the next free slot, per-island element counts, a lookup of (first, count) by island coordinate, raw access to the link array and the per-element link offsets, the link capacity, and the elements-per-island figure it was built with. Each of these widens the surface that must stay correct whenever the pool moves or the layout changes. I want the store trimmed to the accessors that are actually called, with the comments on what remains describing the layout plainly. Behaviour for existing callers must not change.

ElementStore offers allocate(), which throws ElementStoreOverrun when full, and also peekFree(), which returns CodeElement::none when isFull() and otherwise the index of the next free element. Island lookup comes in three forms. firstOf(walk) returns first_[walk]. countOf(walk) subtracts adjacent first_ entries. elementsOf(IslandCoord) resolves a coordinate through hierarchy_.walkIndex and returns (none, 0) when the index is negative. Links can be reached through links() together with linkFirst(i), or through linksOf(i). The store also keeps elementsPerIsland_ purely so that a getter can report it; the capacity is already computed from the constructor argument by elementCapacityFor.

My plan is to delete every accessor that has no caller: peekFree, countOf, elementsOf, links(), linkFirst(), linkCapacity() and elementsPerIsland(). The elementsPerIsland_ member goes as well, and the constructor stops initialising it. I'm choosing removal over keeping them "just in case". The redundant paths to the links matter most, because they let a caller hold a raw base pointer and an offset, and that pair is exactly what goes stale when moveElements() relocates the pool. linksOf(i) is the single entry point that should remain. Once elementsOf goes, nothing in the header uses std::pair, so the <utility> include can go too. hierarchy_ is still a member, but I should check whether anything else still calls walkIndex.

I'll rewrite the comments so they stand without the removed names. allocate's comment currently says "As peekFree()", so it should instead say what allocate returns and that a full store throws. firstOf's comment should note that an island's elements end where the next island's begin, since countOf no longer states that. The linksOf comment should say that element i has childCount links, on levels 1 and above only.

Before deleting anything I need to search the whole project for each removed name, including tests and tools, because any remaining caller will fail to compile. The constructor keeps its elementsPerIsland parameter, so its call sites stay as they are. There is no new behaviour to pin down. The existing tests for allocate overrun, firstOf boundaries and linksOf after reserve() should pass unchanged, and a clean build is itself the check that nothing still depends on the removed API.